Running the import command without CSV input enabled fails with exit code 2 and a message saying the database import is unavailable in this build. Users who keep their variables linked to the collector in Velm, not in a CSV variable list, cannot import from the command line at all. The command should import those database-linked variables and report the usual outcome.

Today RunImportCommand stops early when pw.gCsvInput is false. It prints the "not available in this build" message and returns 2, so the only path that imports anything is ImportAllFromCsv. The database path exists elsewhere as ImportAll, declared in startup/DatabaseImportOrchestration.h, but this command never reaches it. I am removing the early return and choosing the importer once the progress bar is set up. CSV still wins when gCsvInput is set. Otherwise I call the databaseImport hook on ProcessWide if one is installed, and fall back to calling ImportAll directly. Keeping a hook, instead of only calling ImportAll, lets a program entry point plug in its own importer and lets tests inject a fake. The service's main now sets pw->databaseImport to ImportAll. The fallback covers entry points that never set the hook.

The progress callback, the bar reset and the outcome switch are shared by all three paths, so the database import gets the same reporting. Tests should check three things. A run without CSV no longer returns 2 with that message. An installed databaseImport hook is called and its outcome is mapped as usual. CSV input still takes precedence over the hook.